Every push button in the main editor window should have an Alt key of its own that presses it, just as a click would. Today each Alt letter is picked by hand inside the button's label, for example "New L&oop" or "Add &Inactive". Nothing checks that all buttons have one or that no two share a letter. A renamed or translated label can silently lose its key or clash with another one. That breaks keyboard use for people who rely on it. The letters should stay complete and distinct however the labels are worded, and a test should enforce this.

The mnemonics are now hard-coded in the tr() strings of the panels. The loop list panel uses "New L&oop", "&Delete Loop", "&High Priority" and "Lo&w Priority". The image panel uses "&Add Image", "Add &Inactive" and "Delete I&mage". The keyboard test follows those literals: it sends Alt+O and waits for a fourth loop row, then sends Alt+I and expects a "NULL" image row. The letters live in translatable text, so each translation has to pick them again with no check against the other panels. I want the labels written without ampersands and the letters given out at runtime across the whole window, so that uniqueness comes from one place rather than from careful hand-picking.

The test then cannot assume any particular letter. It should walk the window's QAbstractButton children. It skips buttons whose window() is a different window, buttons that are hidden, and anything that is not a QPushButton, so checkboxes and the like fall outside this rule. For each button it asserts that QKeySequence::mnemonic of the text is not empty. It takes the lowercased character after the first '&' and asserts that no earlier button used it. This is the invariant that matters. For the pressing behaviour, I read the NewLoop button's mnemonic from its current text and send it with QTest::keySequence. The Alt+I check for the inactive image goes, because it only pinned one hand-picked letter.

While in this file, the scroll test asserts that row 20 of the image list is shown after inserting 20 files. That bakes in how many rows the list held beforehand. Checking the last row, rows(imageList()) - 1, states what is meant: the newly added row is scrolled into view. An escaped "&&" in a label could fool the simple indexOf('&') lookup. None of the current labels has one, but it is worth keeping in mind.